The code style is inconsistent across the sources and tests. Pointer and reference declarators sit next to the type (`QWidget* parent`, `const QString& title`), and class and struct opening braces share the line with the name. The wanted outcome is one uniform style throughout: the `*` and `&` attach to the name (`QWidget *parent`), and class and struct braces go on their own line. Behaviour must not change. Consistent formatting keeps reviews about substance and keeps automatic formatters from producing noisy churn.

In the monitor dialog, the constructor takes `QWidget* parent`. The slots `slotShowError`, `slotDataRecv` and `appendText` take `const QString&` or `const QByteArray&`. The `QScrollBar*` locals in `appendText` and `closeBatch` bind the star to the type as well. The test sources share this habit: the `child` template helpers, `findChild<T*>`, `auto*` locals and lambda parameters such as `MeterSim& sim`. Their classes and structs (`Buttons`, `SimProcess`, `TestMonitorDialog`, `TstSearchNetns`) also open their brace on the name line. The project most likely wants the Qt/WebKit-like convention, so I am normalising to that.

I am making the edit purely mechanical: whitespace around `*` and `&` moves, a space goes into template arguments like `T *`, and class braces move to the next line. I am not touching logic. The comments in `appendText` about batching and the user's selection stay as they are, and so do the `m_followEnd` check and the scroll-to-maximum behaviour. It is tempting to tidy other things while I'm in these files, but mixing semantic edits into a formatting sweep makes it hard to review. Function bodies change only in declarator spacing, and single-line members like `idle()` stay untouched.

Edge cases are limited to making sure nothing is misparsed. Examples are `T *widget = parent.findChild<T *>(...)` and lambda captures such as `[&](MeterSim &sim)`, which must keep compiling unchanged. Probably other sources need the same pass, and a formatter configuration should be checked so the style sticks. No new test is needed. The existing suites (formatsByMode, keepsUserScrollPosition, the search tests) should simply still build and pass, which confirms the change is behaviour-neutral.